When the service shifts the clock, it asks polkit for permission, once without a prompt and, if polkit wants one, again with a password prompt. Afterwards the trace does not show what polkit answered. A plain "authorized" and a "cannot say" (polkitd missing, or the action not installed) lead to the same next step: timedated is asked to set the time. So the log cannot tell a working setup from one that only works because polkit is absent. For each question, the trace should record whether a prompt was used, which action was asked about, and polkit's answer.

Today the time shift in `TimedatedService` first checks `org.freedesktop.timedate1.set-time` without interaction. On a challenge, it checks `io.github.horalis.horalis.set-clock` with a password prompt. It goes on to call SetTime when polkit either grants the action or cannot answer. A ServiceUnknown error from the bus and a PolicyKit1 "Failed" error saying the action is not registered both count as "cannot say". That fallback is intended, but it means the later trace lines and the timedated calls look the same whether polkit said yes or was never consulted. The only place the difference can show up is the trace line for each polkit question, so I want that line under the `horalis.timedated` category to say "asked without a prompt" or "asked with a password prompt", give the action id, and end with "authorized" or "cannot say (no polkitd, or the action is not installed)".

The prompted question gets an "after" suffix, probably followed by how long the user took. So the test should match the stable start of the line, not the whole line, and I still need to check how the recorder's matching handles that. I don't want to change behaviour here. The test confirms that `shiftTime` still returns no error and that SetTime is called exactly once in all four cases, so the new trace cannot quietly break the fallback.

The test needs a way to capture trace output for one category while the service runs. I still need to look at whether a recording helper already exists for the test suite or has to be written. Either way, the check reads best as a data-driven test covering four rows. Two are for the unprompted question: already authorized, and no polkitd. Two are for the prompted one: granted after a password, and action not installed. On a failure, the recorder's dump goes into the message, so a mismatch shows what was actually traced.